Some source files no longer match the project's formatter settings. Long one-liners, nested conditional expressions, include orders and comment alignment differ from what the formatter produces. A formatting check would flag them, and later edits would carry unrelated whitespace noise. Bring the files back into line with the formatter, with no change in behaviour.

In this file, two spots differ from what the formatter wants. The overload boardText(int board) is written on a single line that is too long. It only forwards to boardText(dealerOfBoard(board), vulnerabilityOfBoard(board)), so it should become an ordinary braced body. In diagram(), the nested conditional that picks the board text is indented so its continuation lines hang under "example.board". The formatter wants the whole chain after "const QString board =". I will reflow both spots exactly as the formatter emits them rather than hand-tune them, so the next formatting run leaves them alone.

The logic stays as it is. A lesson's own board still takes precedence. An analysed deal with a par still uses boardText(number). Anything else still gets an empty string. The same sweep reorders includes alphabetically, fixes comment alignment and rewraps long expressions in the other files. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.